Suspending or resuming TempoFlanger should never let stale audio through, and the host's dispatcher should not have to touch the delay lines, because those belong to the audio thread. After a suspend or a resume, the next block should sound exactly as if both delay lines had been cleared at that moment. That should hold even if a parameter such as Depth moves the delay further back in between. The sweep-step rhythm should also survive a table rebuild on resume and be readable from the effect's state. Today it sits inside the sine table, and the other two tables keep their own unused copies.

The effMainsChanged path is where my worry is. Suspend (value 0) and resume (value 1) both need the delay lines empty before audio flows again. The dispatcher and processReplacing can run on different threads. If the dispatcher zeroes the lines itself, it can race the audio thread while that thread reads and writes them. The delay lines should be owned by the audio side. The dispatcher should only post a request, and the next audio call should carry it out before it reads or writes anything. I'll expose that request in TempoFlanger::State as clearPending, so tests can see it set after the opcode and cleared after a block.

I considered clearing lazily, only over the span the current delay reaches. A parameter set between the dispatch and the audio call breaks that. The test I want plays noise with Depth at 0.05, which gives a 10-sample delay. It then dispatches the opcode, raises Depth to 0.1 for 20 samples, and feeds silence. Every output frame on both channels must be exactly 0.0f, and every sample of both lines, up to getSize, must be zero. A partial clear or a clear done after the read would leak the older noise. The test runs for both opcode values, and it asserts that clearPending is false before the dispatch and after the second block.

The sweep-step clock has a similar problem. Right now sine() carries the last step through getLastStep/setLastStep, and triangle and sawtooth keep copies that stay at 0. The resume test only makes sense for the sine table. The rhythm is a property of the effect, not of one waveform table. I'll move it into a small StepClock and keep its position in State as lastStep. expectSameState then has to compare lastStep, and the equivalence hash should read s.lastStep instead of sine().getLastStep(). The resume test should still show that after run(101) the clock stands at 100. It should also show that rebuilding the tables for a new rate (setSampleRate records the rate, resume rebuilds) leaves lastStep at 100 and refills the entries. The LfoTable tests lose their lastStep checks, and the step-every-hundred-counts test moves to StepClock.

While I am here, the same lists appear in three places: the resolution notes in the implementation, in this test file, and in the equivalence scenarios. The tempo mapping, 140 × value + 60, is also written out by hand. I'd rather the tests read params::kResolutionNotes and params::tempoBpm, so a change to either lands everywhere at once. The Rng in the scenarios then needs a pick overload for std::array, because the notes probably become one. The delay-line size should come from params::kMaxDelaySamples as well.

wholeText is a display routine, not flanger behaviour. I'll move it, with exactDigits and roundHalfAway, into the frame's value-text code. Its test moves unchanged beside the other value-to-text tests. The cases stay the same: rounding half away from zero, the double just below 0.5, 2^52 + 1, seventeen exact digits, the 23-digit limit, the " Huge! " text for NaN and infinity, and no byte written past the terminator. This file's header comment then stops claiming to cover the whole-number display and mentions suspend instead.

What remains to check is everything else that calls getLastStep or the old note table. The flanger's process loop has to test and honour clearPending before it does any delay work.